The top and left margins that the layout derives do not always centre the block of labels that actually prints. Typing a label height or width recomputes the margin as if there were no gap between labels, which silently discards a gap entered earlier. Typing a gap works from the free space stored by the last size change, so a row or column count changed since then gives a wrong margin. The derived margin should centre count × label plus the gaps in force, whatever order the fields were entered or stepped in.

Today `heightReaction` and `widthReaction` store the new label size, recompute `blockHeight`/`blockWidth` as count × label, and recompute `freeHeight`/`freeWidth` as 2970 or 2100 minus the block. They set the margin spinner's `max` to twice half the free space and write half the free space, in millimetres, as the margin. The gap is never consulted. So after a vertical gap of 5, typing a height writes a margin that ignores the gaps, and the block drifts off centre. `freeHeightAfterGaps`/`freeWidthAfterGaps` are also left holding the figure from the previous gap.

The gap reactions fail in the opposite way. `horizontalGapReaction` subtracts (columns − 1) × 10 × gap from whatever `freeWidth` holds. That value was only refreshed by the last width change. If the column count changed afterwards, `freeWidth` still describes the old block, so the margin is wrong. It also reads the count from the edit rather than from the stored geometry, and it never refreshes the block, the free space or the spinner limit. The vertical side has the same flaw.

The root problem is that the block, the free space, the space left after gaps, the spinner limit and the centred margin are each computed in only some of the places that should compute them. Patching each reaction on its own would leave four near-copies that can drift apart again. I would rather add one helper, `deriveBlock`. Given the count and label fields, the sheet side, the block, free and after-gaps fields, the gap in millimetres and the margin spinner, it derives every figure afresh from the stored count and label and returns half the after-gaps space in millimetres. All four reactions then call it. The size reactions pass the gap in force. The gap reactions pass the freshly typed gap. This follows the shape the other code is moving to, where the side derivation takes a gap and a block derivation can start from label tenths already stored.

The spinner limit stays the free space in millimetres, which is the same value the old `2 * m` gave. I keep it from the free space before gaps rather than after, so this change leaves the limit as it was. The gap reactions now also refresh the limit, because the free space they work from may have changed. For a size reaction, the gap in force is read from the stored `verticalGap`/`horizontalGap` text. Text that does not parse as a number counts as no gap (`value_or(0)`), matching how the print treats it. I need to check that the stored count is kept current when a count is typed or stepped. The gap reactions now depend on it instead of on the count edit.

The margin can still come out negative when the block and its gaps overrun the sheet. That is left as it is; the fit test reports the overrun after the gap reactions run. The size reactions keep resizing the canvas, and the gap reactions keep calling `fitTest()` after writing the margin.

The tests should drive the fields in several orders, both typing and stepping with the spinners, and assert the exact margin text. Cases worth covering: a gap entered before a size and after it; a count changed after a size and then a gap; a size stepped up and back down with a gap in force; and a gap stepped after a count was typed. In every order, the top and left margins should equal half of (sheet − count × label − (count − 1) × gap).